When the in-game menu opens on a level that is still waiting for its first key ("Press any key to start") and the player then closes the menu, the level keeps waiting. Only a level that was actually being played when the menu opened starts again on its own. Closing the menu should always put a waiting level into play, whether the menu paused it or it had not started yet. A won or lost level should still go on to its end. The menu's layout numbers should also read as the button column's own position and size, with the horizontal and vertical offsets named separately.

Right now OnInitDlg reads the map's state and stores pausedPlay as true only when the state is STATE_PLAYING. It then calls GSceneGame::PauseLevel. EndModal moves the map from STATE_WAITING to STATE_PLAYING, and resets stateCounter, only when pausedPlay was set. So if the menu opens on a level that is waiting for its first key, pausedPlay is false. After the menu closes, that level is still waiting and the player has to press something again. The flag is what separates "paused by the menu" from "never started", and that split is exactly the behaviour I don't want.

The simplest fix is to drop the flag. EndModal can then resume on any STATE_WAITING. A won or caught level is not in STATE_WAITING, so it still goes on with its ending untouched. I don't need to record anything when the menu opens. OnInitDlg still needs the state for the ending check, which hides the solution button, so I keep reading the state there, just next to that check. The early return in EndModal stays as it is: when the dialog was not modal or there is no game, nothing resumes. The pausedPlay member then has no users, so its declaration in the header probably has to go. I should also check whether anything else reads it.

While I'm here, the menu lays its buttons out with kMargin for both the x and the y of the column. It also uses a width, a height and a step for the buttons. I want those named locally as the column's x and y, plus the button width, height and step. The dialog height stays two top offsets plus the steps between rows plus one button height. I need to check where the old names came from so that nothing else depends on them.

A test should open the menu on a freshly entered level that is still waiting, close it, and expect STATE_PLAYING with stateCounter at zero. It should also open the menu while playing and expect play to resume. Finally, it should open the menu on a won level and expect the state to stay STATE_WON.